The TIFF reader refuses a file whose stored strips or tiles cannot fill the declared picture only with a generic "invalid image" error, and it checks this against a fixed size cap. It should refuse such files through the shared decode budget, before anything is allocated, and name the bound that was passed.

In the budget file, TakeFilled compares the requested bytes with the fillable bytes plus SpareBytes and refuses if they are more. If not, it takes the memory at once. The TIFF loader wants to run that same fillability test over the whole image's strips or tiles while it reads the layout, which is long before any buffer is allocated. The test in the reader says afterwards that LastDecodeCounters().PeakBytes stays 0, so the loader must be able to refuse without taking anything. I split the comparison and its refusal message out into CheckFilled, and TakeFilled becomes CheckFilled followed by Take, so its behaviour stays the same. I prefer this to calling TakeFilled and then Release at once, because the take would still raise PeakBytes.

The header needs CheckFilled declared, and the doc comments have to be reworded to match. In the TIFF reader, the kMaxImageBytes cap goes away. The load now owns a budget sized from the file, and its refusal is turned into the new gesDecodeBudget message in LoadFromStream. The test should check that message prefix, a peak budget of 0, low peak memory, and an empty bitmap.